When a break (Ctrl-C, or SIGTERM or SIGHUP sent to us) comes while the command runner is waiting on an external program, the wait does not end until that program exits on its own. A program that ignores the signal, or never receives it because the signal was aimed only at our process, keeps the whole run hanging indefinitely. A break during a program should reliably stop it: first politely, then forcibly if it has not ended after a few seconds. The run must then carry on without recording that program's exit status as a result.

Today, after posix_spawnp the runner sits in a waitpid loop that simply retries on EINTR. A break signal therefore interrupts the call, and we go straight back to waiting. The comment assumes the break "reached the program too". That holds for a terminal Ctrl-C sent to the foreground group. It does not hold for SIGTERM or SIGHUP delivered to our pid alone, and it does not hold for a child that ignores or blocks the signal. In those cases waitpid never returns and the run never gets past the command. Since SIGTERM and SIGHUP are now treated as breaks acted on after a line, rather than ending the process at once, this wait is exactly where a break can get lost.

The obvious small fix would be to check BreakPending() after each EINTR. That leaves a window: a signal that lands after the check but before waitpid re-enters is missed, and we block for ever. I would rather wait on two things at once, the child's end and a break, using WaitForInputOrBreak from break_signals.h. For the child's end I can get a descriptor from pidfd_open, so a poll-style wait sees the exit directly. Kernels before 5.3, or ones that refuse the call, return -1. For those I fall back to reaping with WNOHANG between timed waits. The pause starts at 0.1 ms and doubles up to kLongestPause (50 ms), so a quick program is not held much longer than it ran and a long one does not spin.

On kBreak I send SIGTERM and give the program kEndGrace (3 seconds), checking with WNOHANG. In the gap I wait on the pidfd with a timeout of whatever remains, or sleep 10 ms without one. A further break signal only cuts a sleep short. The deadline is fixed up front, so repeated breaks cannot stretch it. Once it passes, SIGKILL and a blocking waitpid make sure the child is really gone and reaped. After a break the result carries no status.

Reaping needs care. waitpid returning -1 with ECHILD means someone already reaped the child, as happens when SIGCHLD is ignored. I count that as ended but with no status, so the caller must not read `status`. kReady and kFailed both fall through to a blocking Collect. A readable pidfd means the exit is there to take, and a failed wait should not leave a zombie behind. kTimedOut and kOtherSignal just loop. That keeps the existing behaviour where an unrelated signal during the wait does not lose the exit status.

The caller still sets ran_ and errlevel_ only when there is a real status, WIFEXITED holds, and no break is pending. So a program stopped by a break, whatever it exited with, never counts as having judged. The file header comment should describe the new break behaviour. The unzip runner has the same blocking-wait problem with cancellation and gets the same SIGTERM, grace, SIGKILL treatment. The console file stops treating SIGTERM and SIGHUP as immediate end signals and leaves only SIGQUIT there.

Tests should raise the break from another thread once the child has written its pid. That thread blocks the break signals so that delivery goes to the waiting thread. The tests should pin down several things. A child that exits on SIGTERM ends the wait promptly. A child that ignores SIGTERM is killed after roughly the grace period rather than hanging. In both cases Ran() stays false and the child pid no longer exists. The break also stays noted for the caller. The existing InterruptWhileWaitingDoesNotLoseTheStatus test must keep passing with exit 42. The pidfd-less path is worth covering too, if it can be forced, for example by having seccomp refuse pidfd_open.